After the publisher connects to the MQTT broker, it sends its status, birth message and streams from inside the connect callback. That callback runs while libmosquitto holds a lock, and publishing there takes locks in the opposite order from everywhere else, so a deadlock is possible. Reconnects need to resend this state without that risk.

At the moment OnConnected does the whole post-connect routine itself. It resets m_retryMs to firstRetryMs, clears m_mids and m_controlMids, and goes on to publish status, birth and the streams. libmosquitto calls OnConnected while holding a lock of its own. Publishing from inside it takes that lock and the publish locks in the reverse of the order Run and the rest of the code use, which invites a lock-order deadlock. My plan is to have OnConnected only set a flag, m_justConnected. The real work moves into a new Greet. Run calls Greet after m_client.Service returns, when the flag is set and GetState reports Connected.

I check the state because the link can drop between the callback and the moment Service returns. In that case the stale flag just waits for the next connect. Greet clears the flag first, so it runs once per connect. Start also has to reset the flag, so a restarted publisher doesn't greet on the first pass. A test should pin down that status and birth are sent once after each connect and that nothing is published from inside the callback.